Registering the standard controls (CommandButton, TextBox, Label, Frame, Line, ComboBox, OptionButton) is currently a static member of FormRunner. As a result, the form runner's source depends on every control's header and on the control factory. Callers that only want to fill a factory, such as the data session and the tests, must reach through the form runner to do it. Registration should live with the list of control types it mirrors. The form runner should be left to windows, messages, showing and dispatch, and its file should say what it contains.

Today FormRunner::registerControls fills a ControlFactory with lambdas that construct each standard control. Because of that, the form runner's source includes the headers for ComboBox, Frame, OptionButton, TextBox and the factory, even though nothing else in the file uses them. The header also forward-declares ControlFactory only for this one function. The control-types header already describes kControlTypes and says the runtime makes the standard ones through FormRunner::registerControls, so the knowledge is split across two places.

I'll move registration to a free function declared in the control-types header beside the list, with a forward declaration of ControlFactory there. I prefer this to keeping a static on FormRunner, because the function touches no runner state, and the list and the factory that must agree with it then sit together. The body goes in a source file next to the control-types header, which then owns the control includes. Probably a new one is needed, and the build has to pick it up. Callers change to call the new function and include the control-types header. That covers FormSession::registerControlTypes and the two tests. The header comment on kControlTypes has to name the new function. In the form runner I'll drop the declaration, the definition, the ControlFactory forward declaration and the control includes it no longer needs. I'll keep command_button, label and line, since the runner still uses them for default and cancel buttons and painting windowless controls. I'll also add a section map at the top of the file.

The existing test already pins the behaviour down: the factory knows exactly the entries of kControlTypes marked standard, and none of the other entries in the list. The round-trip test through a form file should still pass once it registers through the new function.